The CLI commands each spell out their own "name: message" error lines on stderr, some with Write and string concatenation, some with stream inserts. Every report-write, save, analyze, rank and plot failure should produce the same one-line error and its exit status, from a single place.

Right now RunCli, when the report or project file cannot be written, writes "quenmar-cli: " plus the FileError message plus a newline to err, then sets status to kCliFailed. The same pattern appears in the analyze, rank and plot paths, in Print's failed-output branch and in RunProjectTold. The plot code builds its lines with operator<< rather than Write. Each copy can drift in its prefix, separator or newline. I want one helper next to Write and Print that writes "WHO: MESSAGE" as its own line and returns the status it is given. Its who should default to kProgramName, so RunCli's two branches become single assignments of status.

I'm not folding this into Refuse, whose contract around reason and voice is separate. The text must not change. The prefix is still "quenmar-cli", and kCliFailed still wins even if a run stopped earlier. If both the report and the save fail, both lines are still written. Tests should pin the exact stderr text and the exit code for a report path that can't be written and for a save path that can't be written.